The embedded-square test fixture goes through a helper that accepts any face, but the only caller passes the plain 10 x 10 square. Simplify it to a single fixture that builds its own face, so the test code reads directly and carries no unused generality.

Right now `embedded(bool defect)` only forwards to `embeddedIn(sheet({square()}), defect)`. `embeddedIn` builds a compound that puts the 4 x 4 square first, at z = 0 or z = 1, and the supplied face second. The face parameter was probably meant for other surface kinds, but the B-spline case below appears to build its own fixture. So the indirection buys nothing and makes the reader jump between two functions.

I'll merge them. `embedded` builds the compound itself and adds `sheet({square()})` where the parameter used to be. The order stays the same, square first, because the comment depends on the square's samples being the ones tried against the face's surface. Before removing `embeddedIn` I still need to search for any other callers. The fixture's behaviour should not change, so the existing embedded and defect-free cases should pass as they are and need no new assertions.